When a campaign history file is opened at the moment another run is creating that same history, the reader can catch it half made, for example with the tables present but the stamps not yet written. The file is then wrongly refused or misjudged. Opening should see the file either wholly before creation or wholly after it.

Today CampaignHistory::open reads the application_id pragma, then the version, then the schema through read_schema, each as a separate statement under SQLite's autocommit. Another process that is creating the history can commit between those reads. The open then sees, say, zero stamps together with a non-empty schema, or the reverse, and classifies the file wrongly. The later check on application == 0, version == 0 and schema.empty() relies on all three coming from one consistent state.

I will issue BEGIN before the first pragma and COMMIT after read_schema succeeds, so that all three reads share one read snapshot. The snapshot should start at the first read rather than at BEGIN itself, which is enough here. If BEGIN or COMMIT fails, I refuse with HistoryRefusal::Unusable and a "reading it" failure message. The early-return paths inside the transaction leave it open. That is probably harmless, because the history object, and with it the connection, is discarded. Still, I should check that closing the connection with a transaction open is clean. A test should open a file while a writer is part way through creating it, and the open should classify the file as either empty or complete.